On Windows, a backup cannot guard against two runs at once, and it cannot start the helper programs it depends on. Asking to lock the runs file, or to run a program, only answers "not supported yet". Two backups started together could therefore work on the same destination. Locking the runs file should work on Windows as it does elsewhere: only one holder at a time, a clear "busy" answer when someone else holds it, and release when the holder lets go. A file that other accounts may open, or a folder, should be refused with a plain reason, not reported as busy.

Today WindowsEnv answers both RunProcess and LockFile with kNotSupportedYet. The test WhatIsNotBuiltYetSaysSo pins that down. It checks that LockFile fails with busy left false and that no lock file is created. Now RunProcess gets a real body, which finds the program on PATH and passes the child's standard error through, and LockFile is implemented as well. Those checks in that test must go. What is still unbuilt, such as ReadDailyTask, stays in it.

For LockFile, the test should pin down the contract the callers rely on. It creates the file where none existed. A second attempt while the first lock is held fails, with busy set to true and a reason equal to WindowsErrorReason(ERROR_LOCK_VIOLATION). Once the first lock is reset, locking succeeds again. I take the second lock from the same process, through a separate call. Windows locks probably conflict per handle, not per process, so a same-process check stands in for another process without spawning one. That keeps the test simple and fast.

The refusals need distinct wording, and busy must stay false in each, so a caller never mistakes them for "another run is going". A folder gives NotRegularFileReason(FileKind::kFolder). A path under a missing folder gives some non-empty reason, since the exact system text varies. A file that Everyone may open must be refused, because a lock on a file others can open or replace guards nothing. The reason is "it may be opened by " plus AccountName("S-1-1-0"), which needs the windows_access header here.

Whether a freshly written file grants Everyone depends on the environment. Wine's temporary folder does, but a real Windows temp folder probably does not. So I read the file's access_list through GetFileInfo and run that part only when it holds an Everyone entry (";;;WD)"). The alternative is to build such a file by setting its access list explicitly. That would need more helpers in the test and would tie it to how permissions are written, so the conditional check is the lighter choice.

Beyond this file, the LockFile implementation itself needs to return the lock as an owning object whose reset releases it. That is what the test leans on. RunProcess also deserves its own tests of exit codes, program lookup that ignores the current folder, and kept error output. Whether those live in this test file or elsewhere still needs a look.